The Telegraf and Home Assistant config writers each keep their own private `Quoted` helper. The two are identical: each wraps `console::JsonText`, and one carries a TOML comment while the other carries a YAML comment. Quoting strings for generated config files should live in one shared place, so both writers quote names, hosts, ports and controller strings the same way and stay that way.

Right now the Telegraf writer has a local `Quoted` in its anonymous namespace that just returns `console::JsonText(text)`, justified by TOML basic strings sharing JSON's escapes. The Home Assistant writer has the same body, justified by YAML double-quoted scalars sharing JSON's escapes. The Telegraf writer uses it for the `controller` value and for each field `name`. The Home Assistant writer uses it for host, serial port and sensor names. Keeping two copies invites drift: if one gets fixed, say for control characters that TOML handles differently, the other silently keeps the old behaviour.

I'll call a single `console::QuotedText` from both writers and delete the local copies. I'm not inlining `JsonText` at the call sites, because a named quoting function keeps the intent readable and gives one place to change if TOML or YAML ever needs something JSON doesn't. `QuotedText` needs to exist in the console module, probably next to `JsonText`, and produce the same output. A test should pin the exact quoted output for names containing quotes, backslashes and non-ASCII text in both generated configs.